The landing-point prediction and the real ball flight each carry their own copy of the per-frame physics: spin, drag, gravity and the ground bounce. The two copies have already drifted apart. The real flight clamps velocities to the fixed-point range after drag and gravity, and the prediction does not. With large velocities, the predicted landing spot can then disagree with where the ball actually comes down. The prediction should follow exactly the same per-frame flight as the ball. The flight rules should also live in one place so the two cannot drift again.

Today `MoveBall` and `PredictFlightEnd` run the same flight step side by side. Each applies spin while the spin counter is positive, scales vx and vy by `ballDrag / 1000`, subtracts `ballGravity` from vz, and on a bounce scales vx and vy by `groundFriction` and the flipped vz by `groundBounce`, keeping the old height for that frame. `MoveBall` also passes vx, vy and vz through `ClampFixed` after drag and gravity, then clamps the resulting height. `PredictFlightEnd` skips the velocity clamp entirely.

So once a velocity leaves the clamp range, perhaps through strong spin or a hard kick, the predicted path and the real one separate. Any later bounce, drift or stop then happens on a different frame. The cause is plain duplication, and the cleanest fix is to have both callers use one step function.

I'll write a small helper that takes vx, vy and vz and the spin counter by reference, plus the current height by value, and returns whether the frame bounced. The counter is a plain `int` copy in the prediction but the global `ballSpinFrames` in `MoveBall`, and I'm not sure the two types match, so I'll template on the counter type rather than force a conversion. The clamp goes inside the helper, right after drag and gravity, so the prediction gains it too. Updating the height stays with the callers. That part really differs between them: `MoveBall` has to clear `firstBounce` and call `HideRestartMarker` on a bounce, then clamp the height, and the prediction just adds vz to `h`. Moving the height into the helper would drag that side effect in, or force the prediction to clamp height where it does not today.

The bounce test must keep its exact meaning. Before, `MoveBall` checked `ballFixedHeight + vz < 0` and the prediction checked `h + vz < 0`, so the helper returns no bounce when `height + vz >= 0`. The order drag, then clamp, then gravity on vz, then clamp gives the same values as the old `MoveBall`. The spin counter has to decrement through the reference, so that `ballSpinFrames` still counts down in the real flight and the local copy still counts down in the prediction. The prediction's position step, the `kStopBelow` cutoff and the 3000-frame limit stay as they are.

A test should run `PredictFlightEnd` and then step `MoveBall` until the ball stops, and check that the predicted end matches the real one. It should cover a plain lob, a ball under active spin, several bounces, and a launch big enough to hit the clamp, which is the case that used to disagree. A second check should confirm that `firstBounce` is still cleared and the restart marker still hidden on the first bounce, and only then.